Measuring grid text is slow when there are many rows. Every measurement works out which font face to use from the font's name and style, and every text that has not been seen before goes through full text layout. The cache of laid-out texts also fills and is dropped wholesale. Most rows hold plain Latin, Cyrillic, Greek or CJK text in one font, and these should be measured much faster. The widths must stay exactly the same as full layout produces, so that nothing in the grid shifts or wraps differently.

Today every call to MeasureText rebuilds the FaceKey string by trimming and lowercasing the name and appending style and height, and every miss also goes through FaceOf, which builds it again and hashes it into FFaces. It then builds a second key from that face key plus the whole text and looks it up in FTexts. On a miss it calls LayOut, which shapes the text. When FTexts reaches MaxCachedTexts it is cleared entirely. So a long grid pays for string building on every cell and for shaping on every distinct text, even though almost all of those texts are runs of characters whose glyphs and advances never change.

The idea is to skip shaping when shaping provably cannot change anything, and simply sum per-character advances. Whether it can change anything depends on the face's default layout. So for each face I read maxp for the glyph count and pass GSUB and GPOS to LayoutTriggerGlyphs, which gives the set of glyphs that substitution or positioning may touch. If that cannot be determined, or the face is invalid, the set stays empty, and an empty set means that every text is laid out as before. Only faces with a known trigger set get an advance table of 0x10000 int16 entries indexed by code unit. An entry of -1 means the character has not been measured yet, and -2 means only layout can measure it. Computing each character once and caching the result keeps the fast path cheap.

A character qualifies only if it keeps its own glyph in a left-to-right line. That rules out surrogates, marks, controls, format characters, private use, unassigned code points and line and paragraph separators. It also requires a direction among L, EN, ES, ET, CS, WS or ON, and a script the shaper gives no features of its own, namely Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana or Bopomofo. The fraction slash U+2044 is excluded explicitly because it makes the shaper build fractions. Beyond that, the face must support the character and map it to exactly one nonzero glyph that is not a trigger. The advance must be a whole number of pixels between 0 and 10000, so it matches hinted layout and fits the int16 entry. Fractional advances fall back to layout. Tabs add TabAdvance, and a soft hyphen is measured as '-'. If any character fails, the whole text goes through the old path. Because glyph 0 and unsupported characters are rejected, the summed result cannot have missing glyphs, and reporting Face.Info.Approximate is enough.

The other cost is FaceOf itself. Rows in one font follow one another, so I remember the last font's name, height, masked bold and italic style, and a pointer to its face. I only build the key when one of these changes, and the keyed lookup moves into FaceOfKey. ClearCache must reset FLast along with FFaces, or the pointer would dangle. MeasureText now fetches the face once and reuses it for the Approximate flag in the layout path.

I considered a bigger cache or a cheaper text key. Either would still build per-call strings and still shape every new text. Summing advances without the trigger analysis would break ligatures like fi and kerning pairs like TV.

Tests need a switch, SetSummedWidths, so that both paths can be compared. The existing cache test must turn summing off, because summed texts never enter FTexts. The new test should measure sample translation strings and every character of the relevant ranges, both alone and beside f, i, T, V and W. It should cover several families, sizes and styles, and assert that summed widths equal laid-out widths.